Creating an asset can leave a duplicate on the account when a POST to the assets endpoint is retried after a lost response, because the request carries no idempotency key header even when the transaction has a key. The transaction's key should be sent with the create request. A key that cannot be put into a header as-is should make the request fail to build, not go out malformed.

Right now createRequest checks each form field with KLMivlakFormValueIsSafe and returns nullptr on any unsafe value. Otherwise it builds a POST to "accounts/<id>/assets/create.xml", appends the fields and the file, and returns it. idempotencyKey_ is never put on the request, so the server can't tell a retry from a new upload. I'll attach it with request->replaceParameter using KLMivlakIdempotencyKeyHeader. I still need to check that this header constant is defined, and that replaceParameter sets a header rather than a query or form parameter. Using replace instead of an append keeps a single copy of the header if anything sets it twice.

The key goes into a header line verbatim, so I validate it first, the same way the form fields are gated. The rule is non-empty, at most 255 characters, and only printable ASCII from '!' to '~'. That rules out spaces, control characters and CR/LF. An empty key stays the "no key" case and omits the header. Any other invalid key returns nullptr before the request is built. Tests should cover no header for an empty key, the exact header value for a valid key, and nullptr for a key containing a space or newline and for one of 256 characters.